Each set of texts under study keeps its own copy of the text and tokenizes it lazily, with no locking. The same text therefore cannot be shared between windows or worker threads without being copied and tokenized again, and reading it from two threads at once is unsafe. A text should be tokenized at most once per need, whoever reads it and from whatever thread. It should also stay alive as long as any result that shows it.

Today AnalysedTexts owns two strings, the second optional, plus two mutable optional TokenizedText caches. firstTokens and secondTokens fill these caches on first use. A text cut with Occurrences::Counted is cut again if a later statistic asks for Kept. The object owns everything, so two windows studying the same text each hold a copy and each tokenize it. The mutable caches have no guard, so concurrent readers can race on them. The cause is that the cache lives in the per-comparison holder rather than in the text itself.

I want to move the text and its forms into a separate immutable object held through shared_ptr<const ...>. Inside it a mutex guards the two caches. AnalysedTexts becomes a thin pair of pointers whose accessors forward to it. I keep the string constructor for existing callers, so it has to build fresh shared texts. A second constructor accepts texts already shared, analysed or not, with second defaulting to null and hasSecond testing for null. second() and secondTokens() still assume a second text, as the old dereference of the optional did, so callers still have to check hasSecond first. A holder with a null first is not guarded against, which is worth checking at call sites.

Inside the shared text, a Counted request is served by the Kept form when one exists. That leaves only one case where the text is cut twice: Kept requested after Counted. Tests should pin down that repeated calls return the same object, that Counted after Kept returns the kept tokenization, that concurrent callers all get one result, and that the string constructor still behaves as before. I still need to check which callers should pass pre-analysed shared texts instead of strings.